When the run's time limit ends while the sequence is waiting for an echo over TCP, the check gives up but leaves the TCP connection open. Every connection opened should be closed, even when time runs out, so a cut-short run does not leave a connection hanging.

In `RunTcpChecks`, the echo wait loop has two early exits. It returns false when `capped(sliceMs)` refuses the slice, and it returns false when `run.timeUp` is set after `run.Await`. Neither exit calls `io.TcpSipClose()`. The normal paths end with the connection closed, but a run stopped by its deadline mid-wait leaves one open. I also cannot rely on `run.timeUp` alone, because a refused cap probably means no time is left without that flag having been set yet.

I want a single exit that closes the connection. A refused cap should skip the `Await` rather than return, leaving `echo` empty. The loop then checks `run.timeUp` or `run.params.DeadlineMs > 0 && io.NowMs() >= run.params.DeadlineMs`, closes the connection and returns false. A `DeadlineMs` of zero or less keeps meaning there is no deadline. The tests should pin down that `tcpCloses` equals `tcpOpens` in every row, including the time-limit rows. The time-limit row that stops during the second wait over TCP needs its limit moved to 10000, because the first message over TCP waits 8 s for TCP's resends.